A data source can report changes to only one listener. Each lookup combo box takes over that single slot and clears it when it goes away. Two lookup lists bound to the same source therefore fight: one stops refreshing, or it wipes the form's own handler. Every list watching a source needs to hear each change, and a list that is destroyed or rebound must stop hearing cleanly, even while a change is being reported.

At present `TDataSource::DataChanged` copies `details_`, tells each detail through `MasterChanged`, and then calls the single `OnDataChange`. The lookup combo box assigns its own lambda to that slot in `SetListSource` and sets it to null there and in its destructor. Whoever assigns last wins, and a combo box that goes away silences everyone else. I also want the combo to follow its data field when the data row moves, and that needs a second listener on a possibly shared source. So I'm keeping `OnDataChange` for the form and adding any number of further observers, each owned by a move-only handle whose destructor unregisters it.

Copying the handler vector before the loop, the way `details_` is copied, is not enough here. A handler that runs may reset another link or destroy its combo, and a stale copy would then call into a dead `this`. So I snapshot the ids, look each one up again just before its turn, and call a copy of the `std::function`, because erasing the vector entry during the call would destroy the function that is running. The registry lives behind a `shared_ptr` held across the loop. Handles keep only a `weak_ptr`, so a link that outlives its source resets to nothing. The test should check the order (event first, then links as added), that a link dropped mid-notify is skipped, that a disabled source tells nobody, that move semantics work, and that a link outliving its source is handled.